Every per-machine tuning table for the aarch64 targets begins with the same preamble of using-declarations so that short rule words such as the alignment and grid rule names read bare. Some rule words, like the cube rule and first-band kinds, are not covered and still need qualified names. The generic table also spells out its single- and double-complex GEMM rows entry by entry, four conjugation kernels each. I want the tables to share one source of those short words, and the complex rows to be written once. Tuning values and behaviour must not change.

Right now the generic aarch64 table opens with `using enum alignment_rule` and `using enum grid_rule`. The braxen and tevane_m4 tables repeat those two lines and add a `generic` alias to the generic table. Anything outside those two enums has to be qualified. That is why the small-path cubes read `cube_rule::below` or `cube_rule::at_most`, and the TRMV and SYMV band tables repeat `first_band::fixed` on every row. The cgemm and zgemm rows in the generic table list `complex_gemm_kernels<T>::by_conjugation[0..3]` by hand, then nullptr for the shim, then blocks, line and request.

I plan to derive each table from a common `table_words` base. The base pulls in the rule enums, the `generic` alias, and probably `cube_rule` and `first_band` as well. Because `using enum` inside the base injects the enumerators as members, derived classes find them by plain lookup. That lets `below`, `at_most` and `fixed` stand alone. I'd rather use inheritance than a macro expanding the same preamble: a macro hides what is declared and does nothing to stop the lists drifting apart. For the complex rows, a constexpr `complex_gemm_row<T>(blocks, line, request)` builds the four-kernel array with a null shim. That keeps one definition of what a complex row is.

There are edge cases to check. The braxen and tevane tables still use `generic::trmv_small_problem_size`, so `table_words` must provide `generic`. It must do so without creating a circular instantiation of the generic table's own specialization; I need to look at how the alias is declared there. Bare names like `fixed`, `below` or `line` could clash with a member or enumerator of the same spelling in another enum pulled into the base. The generic table already uses a bare `line`, which comes from `using enum alignment_rule`, so I must confirm no other enumerator collides with it. The helper has to be usable in a static constexpr initializer, which means its kernel pointers must be constant expressions.

For tests, I want a compile-time check that the cgemm and zgemm rows from the helper match the old hand-written ones. Their kernel pointers should equal `by_conjugation[i]` in order, the shim should be null, and blocks, line and request should match. I also want checks that the small cubes' rule and thresholds, and the TRMV and SYMV band tables, still resolve to the same values for each machine.